Levels are allowed to place the player, area events and bad-guy paths anywhere in the int range, but the game misbehaves far from the origin. Distance checks for area events go wrong once places are about 100,000 pixels apart, and play at the very edges of the int range relies on conversions that overflow. Authors need events to fire at exactly their stated range, and play at the extremes to continue normally.

Today `AreaEvent::Contains` squares `dx` and `dy` as ints. A gap of about 99,995 pixels squares to roughly 1e10, which overflows. The result is nonsense, so an event with a `Range` of 99,990 can fire when it should not. Separately, the gameplay, walk mask and data checker all turn floats into ints with plain `static_cast`. Near 2147483647 a float rounds up to 2^31, and for a `HasLineOfSight` endpoint at 3e9 the step count `n` exceeds int as well. Those casts are undefined. The data checker also computes `event.position.y - range` in int, which can overflow, and takes `ceil(event.range)` unbounded. My fix is to compute `Contains` in double and route every float-to-int conversion through one shared truncation helper, `TruncateToInt`, which probably saturates at the int limits. The checker's window gets 64-bit arithmetic and a clamped range. I prefer one helper to patching each cast, because the same cast pattern appears in many places and each copy would need the same care.

The test should pin both halves. In the first level, the event sits 100,000 pixels from the player. A drag that leaves the player 99,995 away must not fire it, and moving to 99,985 must fire `Far()` exactly once. A line of sight to a point far outside the mask must simply report false. In the second level, the player is placed at the int extremes and the bad-guy path runs from int max to int min. The icon corner must stay near those extremes. After a drag and 2000 ticks, the player must not be caught, and the bad guy's sprite x must still lie near int max.